The WebSocket connection code in the service can only be built on Linux. It calls POSIX and glibc functions directly for polling, shutdown and close of sockets, blocking SIGPIPE, trimming the heap and handing back unused thread stack pages. We want the same connection to build and run on Windows as well. Behaviour must not change on either system: the stop signal, handshake and idle timeouts, idle memory release and the lingering close must all work as they do today. Without this the service cannot ship on Windows.

Today TWebSocketConnection holds an int descriptor and uses the Linux calls directly. Run blocks SIGPIPE with pthread_sigmask. WaitSocket builds two pollfd entries, one for the socket with POLLIN or POLLOUT and one for the stop descriptor, and calls ::poll. It retries on EINTR and reports a timeout only when poll returned 0 and the deadline has passed. DataWaiting does a zero-timeout poll. Close shuts down the write side, drains with recv and MSG_DONTWAIT until kLingerTime or kLingerBytes runs out, then shuts down the read side. WaitIdle calls a local ReleaseUnusedStack, which uses pthread_getattr_np and madvise, and then ::malloc_trim. None of these exist on Windows, so the file does not build there.

The header and the server thread are moving to a platform layer: Socket::Handle, Socket::kInvalid, a stop event object in place of the eventfd, and Files for paths. This file should use the same layer rather than growing its own #ifdef blocks. I'll use Socket::Close, Socket::Shutdown with a Direction, Socket::Poll over PollItem entries that carry read and write wishes and report ready, Socket::ReceiveNow and Socket::IgnoreBrokenPipe. For memory I'll use Memory::TrimHeap and Memory::ReleaseUnusedStack. The stack logic goes into that helper, and kStackMargin becomes a size_t that I pass in. The stop handle is now checked with != Socket::kInvalid instead of >= 0, because a Windows SOCKET is unsigned. WaitSocket takes a small Wanted enum of Read and Write instead of a short event mask, since POLLIN and POLLOUT are not portable names.

The errno checks are the part that needs care. Once Poll is abstracted, EINTR is no longer visible here, so I'm relying on the platform Poll to report an interrupted wait as 0. That needs confirming in its implementation. In WaitSocket a negative result now closes the connection. Otherwise the deadline check runs on every pass that did not return, and without a deadline the loop simply waits again. In Close, a return of 0 before the linger deadline means the wait was interrupted, so the loop continues, and after the deadline it stops. ReceiveNow is treated as returning -1 for "try again" (would block or interrupted). Any other value of zero or below ends the drain. That contract is probably defined by the helper and needs a look so that real errors do not come back as -1.

SSL_set_fd takes an int, so the handle has to be cast. On Windows a SOCKET value is small in practice and OpenSSL converts it back, and I'll leave a comment saying so. The comment in WaitIdle pointing at another source file for the allocator tuning should point at the Memory tuning helper instead.

Other pieces have to move with this. The header needs the Socket include, the Handle-typed constructor, fFd and fStopFd, and the Wanted enum. The server thread has to hand over a stop handle that Socket::Poll can watch. On Windows that probably means a socket-backed event, which needs checking in TStopEvent. The platform layer has to implement all of these on both systems. On Linux, Memory::TrimHeap and ReleaseUnusedStack should keep the exact current behaviour, including the page rounding and the early return when the frame sits too close to the stack base.

Tests should pin down these points:
- A stop event wakes WaitSocket and ends the connection as closed.
- A wait with a deadline returns Timeout, and a wait with no deadline does not.
- DataWaiting reports buffered socket input.
- Close drains at most kLingerBytes and ends when the peer closes or the linger time passes.
- An interrupted poll, where it can be simulated, does not close a healthy connection.
- A write to a peer that went away fails instead of killing the process, on both systems.